Character elements in the editor currently carry their own on-screen geometry: the painted rectangle, width and height. Painting, hit-testing, row measurement and tests all read and write those fields on the element. The task is to keep the layout results apart from the document content, so that elements describe only what the text is. Hit-testing has to keep behaving exactly as it does now.

HitTest makes two passes, the first from StartOfLine(FTopLine) up to VisibleEnd(). The first finds the first element whose Rect covers y vertically. The second walks that element's line up to LineEndOf(found) and returns the first element with a non-zero CodeAt whose Rect covers x. If nothing matches it returns the line end, or -1 when no row covers y. Both passes read ElementAt(i)->Rect, the layout data stored on the TChar itself. Painting now writes that geometry through LayoutOf(i), so HitTest must read it from the same place. Otherwise it would test against stale rectangles.

The fix here is small: swap both reads to LayoutOf(i).Rect, taken as a const reference, and leave the comparisons as they are. Elsewhere the same switch is needed in ShiftRects, PaintElement, MeasureLineHeight and XOfPos. PaintElement can then hold the TChar as const, and the tests move to LayoutOf. A screen test should paint a few lines and check that HitTest returns the element under a point inside its LayoutOf rectangle. It should also check that a point past the last character gives the line end, and that a point below every visible row still gives -1.